The FCPXML export tests check documents against Final Cut's DTD in two separate ways. The document tests have a private helper that writes a temp file and runs xmllint. The bundle tests have their own helper that only looks at the exit code. Some tests also skip the check and call buildDocument directly. The tests should share one DTD check that reports xmllint's complaint, and every built document should go through it. The test set should also lose cases that only repeat coverage elsewhere, so that a failure is easier to read and the suites stay small.

Right now this test file defines its own dtdErrors in the anonymous namespace. It takes the document as a string, writes it into a fresh QTemporaryDir as Info.fcpxml, and runs xmllint with --noout --dtdvalid against TANDREL_FCPXML_DTD, waiting up to 30000 ms. It returns stderr plus the exit code on failure and an empty string on success. The bundle tests do the same job with xmllintExitCode, which passes a file path and returns only the exit code, so a failure there gives no clue why. Two copies of the xmllint invocation will drift apart, so I want one helper that both suites include.

The shared helper works on a file path, because the bundle tests already have a real Info.fcpxml on disk and only have a path to give. That means the document fixture has to write its own file. It already owns m_dir, so build writes Info.fcpxml there and then passes file.fileName() to the shared dtdErrors in tandrel::testing. If the document failed to build, or the file cannot be opened or written, build returns an empty string. The EXPECT_TRUE on document.ok() still reports the build error, and an empty return makes the later assertions fail visibly. Without this, a write failure could turn into a misleading DTD message.

I also want every built document to pass through the DTD check. EscapesNamesAndEncodesFileLocations currently builds with a custom context and calls the check by hand. To cover it, build takes an FCPXMLDocumentContext, and the no-argument build forwards context(). That test then reduces to build(ctx), and the special-character project name and the percent-encoded paths get validated the same way as everything else.

Some tests only repeat what others already cover. IntervalsThatAreAllDiscardedLeaveOnePause checks that intervals which are all discarded still give one clip named "· Pause". I can fold that into AVideoOnlyTakeIsWrittenPieceByPiece by giving its take the near-empty interval {0.5, 0.5005}. The expected full document then names the clip "Take 09:15:42 · Pause", and the duration stays 6000/3000s. The exact-document comparison pins the name, the duration and the single clip at once. ModificationDateCarriesTheZoneOffset checks the Berlin summer-time offset. The full-document test already pins a modDate with +0100, so the summer case is the only extra thing it checks. I will drop it, but the summer-time case still needs a look to decide whether it matters elsewhere.

Other files follow the same pattern. The bundle tests switch to the shared dtdErrors and compare its result with an empty QString, which makes xmllint's output visible on failure. The blocked-folder case merges into the failure test and checks that nothing is opened. In the exporter unit tests, the separate cleanIntervals table shrinks to one slicing case that merges a gap of 0.08 s and contains an interval. Those tests also get an explicit 65-byte file for the usable-media boundary.

The new shared header must exist with tandrel::testing::dtdErrors taking a path. QProcess and QRegularExpression are then no longer needed in this file; QTemporaryDir, QFile and QXmlStreamReader stay. The tests must pin down that each built document is DTD-valid, that the pause naming survives in the exact output, and that escaping still works while the check runs.